The test that cancels the add-device wizard presses Cancel as soon as a wizard modal exists. At that moment the wizard may still be showing or running its first device search. The test should cancel only when a real operator could, so it stays reliable and reflects real use.

Right now cancelledAddChangesNothing uses whenReady with a readiness check of only activeModal<CAddDeviceWizard>() != nullptr, then clicks the wizard's Cancel button. The modal pointer can exist before the wizard is visible and before its list page has finished the initial search. So the click may land in the middle of that work, and the outcome depends on timing. I'd rather tighten the readiness predicate than add sleeps or retries. The wizard must be non-null and visible, listPage() must be non-null, listPage()->searchedOnce() must be true, and the app must not be busy. That last check is isBusy(), which comes from ui/busy_wait.h and so needs that include.

I need to confirm that listPage() and searchedOnce() exist on the wizard and its page, or add them. I should also check that isBusy() reflects the search's busy state. The assertions stay the same: after cancelling, devices() is empty and the settings "List"/"Total" still reads the -1 default. That pins down that a cancel after a completed search persists nothing.